Several church routes are registered without any page, so navigating to them shows nothing: the organizations list, an organization's settings, and its billing screen. Each of these routes should open its QML page from the Church module so users can reach those screens.

Right now `registerRoutes` declares the church routes through `RouteGroup`. It gives only a path, plus sometimes `RouteRules` such as signed-in or a feature flag. For the organizations root, `/$orgId/settings` and `/billing`, nothing tells the shell what to render. The paths match, but there is probably no screen behind them. I'll attach a page with the existing `modulePage` helper. It resolves a path inside the module: `Church/organizations/OrganizationsPage.qml`, `Church/settings/OrganizationSettingsPage.qml` and `Church/billing/BillingPage.qml`. Building a custom component loader per route would duplicate what the helper already does.

The rules must stay as they are. The first group still requires sign-in, and billing still sits in the `org` group with no extra rules. I'm leaving `/pastoral` alone because its comment says the screen gates itself. I should check that `add` has an overload taking a path and a page, and that those QML files exist and are listed in the module's resources. A test should resolve each of the three routes and assert it yields the expected page. It should also check that the signed-in gating on the organizations group still holds.